Writing output to a device or FIFO (for example /dev/stdout or a named pipe) does not work, because the tool replaces the target path with a renamed temporary file. Replacing a regular file also loses that file's mode, and a symbolic link target gets replaced instead of the file it names. Output should reach the real destination while keeping the all-or-nothing guarantee.

Today TemporaryOutput holds only a target path and a hidden temporary beside it, and commitOutput renames the temporary onto the target. That is right for a new regular file, but renaming over a device or FIFO swaps the special file for a plain one. Renaming over an existing file drops its mode, and renaming over a symbolic link replaces the link itself. The header can include tools/output/output_target.h, which gives me tovarune::OutputTarget to describe what the path actually is. I will store that as `destination` in the struct. For a special file I cannot create a sibling and rename it, so the temporary goes in the temporary folder and commitOutput copies it in. For a link I resolve the file it names first.

Because a copy can fail partway, commitOutput's comment has to say the message is empty only when all the contents arrived. The exit-time cleanup of the temporary still applies. The callers and createTemporaryOutput need a look so they fill in `destination`. Tests should cover a FIFO target, a device such as /dev/full reporting a write error, a kept file mode, and writing through a symbolic link.